When someone edits a cell of the session table, a screen reader announces the in-place value editor with no name or context. It should say which segment and row the cell belongs to and describe that row, the same way the grid's cells are described, so that blind users know what they are changing.

CellEditDelegate::createEditor builds a CellValueEditor from the working list and a matcher, connects it back to the delegate, and returns it. It never gives the editor an accessible name or description. Focus moves from a cell that the grid model now describes to an editor that reads as an anonymous field. The model is gaining cellPlace, which gives "Segment N" plus the row label. It is also gaining an AccessibleDescriptionRole that returns the row's description, or nothing for the segment-number row.

I will reuse those instead of building the text again in the delegate. The name comes from cellPlace, reached with a qobject_cast to SessionGridModel so that the delegate still works on any other model. The description comes from the index data, which gives an empty string when the role is empty. I leave out the cell's value because the editor shows it itself. A test should open an editor and check that its accessible name and description match cellPlace and the row description.